When a device or input problem is reported, the detail text repeats the problem sentence that the status already shows as its headline, and then starts with blank lines. The virtual rumble entry in the Force device menu also reads awkwardly. The detail should hold only the reasons and what to try, and the rumble entry should read clearly as a virtual rumble device.

ShowProblem builds m_problemDetail by starting with the problem text itself, then adding "\n\nWhy: " plus the reasons when there are any, then "\n\nWhat to try: …". Both m_problem and m_problemDetail go to m_parts.status.SetProblem. m_problem is probably set from the same problem text earlier in the function, so the detail repeats the headline. I will drop the problem text from the detail. With the headline gone, the leading blank lines have to move: the reasons become "Why: …" followed by a blank line, and "What to try" starts the text when there are no reasons. I need to check both branches so that neither one leaves stray newlines, whether reasons is empty or not, and whether aboutInput is true or false. A test should assert the exact detail string in each of those four cases. It should also confirm that the problem sentence does not appear in the detail.

In MenuItems, the rumble entry is built from DeviceMenuText(rumble) with " rumble" appended. DeviceMenuText probably adds its own decoration for virtual devices, so the result reads oddly. Special-casing DeviceMenuText for this entry would be more work than the need calls for. I will build the text directly as rumble.name plus " (virtual rumble)", which is unambiguous. A test could check this menu text.